Several source files, including the headless capture code, are laid out differently from what the project's formatter produces. Wrapped conditions, calls and test tables are broken across lines by hand. I want them to match the formatter's output so later changes show only real edits.

In `HeadlessCapture::pageRemarks`, the condition for the first page's remark breaks after `&&`. It is true when `page.number == 1` and either the source was taken automatically or `m_options.listingSource.kind` is not `Directory`. The `remarks.append` call is also split in a place the formatter would not choose. The run-journal code, the browser's `ProcessPageAUGL` and `sourceOfRun`, and the runs-command tests have the same kind of hand wrapping. This looks like drift from before the formatter was applied consistently, probably. I will rewrap all of these the way the formatter does rather than pick a house style by hand, so that running the formatter again changes nothing.

The only risk is changing meaning while moving tokens. The inner parentheses around the `||` have to stay, so the first-page test still reads "page 1 and (automatic or not a directory)". The remark text "listings from … , chosen automatically" must stay exactly the same. Nothing here should change behaviour, so the existing tests need no new cases. They should still pass as they are, and a format check over these files should come back clean.